The HTTP traffic lines kept for the error log mask only Authorization and Proxy-Authorization values. Cookie and Set-Cookie values, and the values of a link's own configured headers, which often carry API keys and tokens, show in full. These values should be masked too, leaving only the header name visible.

Today MaskAuthorization checks a header line for two prefixes, "Authorization:" and "Proxy-Authorization:", ignoring case. On a match it returns the canonical name plus " ***". Every other line passes through unchanged. CurlClient's debug callback runs each line through it, so cookies and a link's HttpHeader1–5 values reach HeaderLines as written. I'll add "Cookie:" and "Set-Cookie:" to the prefix list. I'll also give MaskAuthorization an optional list of secret header names, defaulting to empty so existing callers keep working. A prefix test can't serve for the list, because "X-Api-Keys" would then match "X-Api-Key". Instead I'll take the exact name before the colon with spaces and tabs trimmed, compare it without regard to case, and return it as written followed by ": ***". Empty entries must never match.

That name extraction becomes HeaderName, a function SendByHttp also needs. It collects the names from the link's own headers and hands them to CurlClient through a new MaskHeaders setter, and OnDebug passes those names along. The tests should pin the lowercase cookie lines, a secret header with extra spaces, and the near-miss "X-Api-Keys" passing through unchanged.